The practice menu lets users open a practice only through the file dialog, one file at a time, so anyone handling many practices has to remember file names and wade through folders. They want two things from the main window. The first is an archive of practices they can search and open from, reachable from the Pratiche menu, from a tool-bar button beside the save command and from a keyboard shortcut (Ctrl+Shift+A). The second is a list of recently used practices they can reopen directly, with missing files dropped from the list.

Today the menu table kPratiche runs Nuova, Apri, Salva and Salva con nome, then a separator and the printer setup. buildMenus only wires the standard shortcuts such as New and HelpContents. buildToolBar puts pictures on the shared file actions and hides those pictures in the menus. Nothing offers a view of the practices the user has on disk, and nothing remembers which ones were opened. The fix belongs here because this code is where the menus and the tool bar are assembled.

I'm adding one more entry to kPratiche, "A&rchivio pratiche…", bounded by separators, with Archiviopratiche1Click as its handler. The entry goes through the existing table, so the action ends up in commands_ just like the other commands. No separate QAction is hand-built. I'm not certain what the boolean in each entry controls, so that needs a look before I set it for the new one. In buildMenus I give the action Ctrl+Shift+A and then call buildRecentMenu. That ordering matters: the recent submenu is inserted before the archive action in the Pratiche menu, so the action has to exist first. In buildToolBar I give the same action an archive icon, the tooltip and status tip "Archivio pratiche", and hide its icon in the menu, as is already done for the shared actions. I insert it right after Salva by looking up Salva's index in the tool-bar actions. If Salva is the last item, tools.value(index + 1) returns null and insertAction simply appends, which is fine. The tool button gets the object name ArchiveToolButton so tests can find it. The numbered buttons keep their names.

The window itself, the recent-practice storage and the handler live elsewhere. Tests should check that the menu entry, the shortcut and the tool button all open the archive window. They should also check that the recent submenu sits before the archive entry and that a vanished file is removed from that submenu when the user picks it.